In MP4 files, an ID3v2 tag's track number text such as "5/12" or "05" is read as it stands. The item list and the 3GPP album give a plain number. Reading should give the track number alone, as those places do. Writing a new track over "5/12" should keep the "/12" total and not lose it.

Right now CollectVisitor stores every text frame's text exactly as the frame holds it. So the ID32 box's TRCK hands "5/12" or "007" to the set, while the item list's track and the 3GPP album's track byte give a number. The writer puts the new text into the frame as it is, so replacing "5/12" with "7" drops the total. I'll declare two helpers in this utility header. TrackNumberOf turns a text that starts with digits into that number in decimal, using ParseLeadingNumber. Any other text passes through unchanged. TrackNumberKeepingTotal appends the old text's "/..." tail only when the old text starts with digits directly followed by '/' and the new track is digits alone.

Conversion stays opt-in through a CollectVisitor flag, so other users of the visitor keep the raw text. The ID3v2 collector for MP4 turns it on, and NewFrameBytes applies the total-keeping rule for the track id. Tests should pin down "5/12"→"5", "007"→"7", that "x7" and "" stay as they are, and these write cases: "5/"→"7/", "x/12"→"7", "5 of 12"→"7", an empty track, and a track "7/9" that isn't pure digits.